Several Vietnamese text-normalisation sources each write their own ASCII digit, letter and blank checks, either as inline lambdas or as local helpers. The copies can drift apart. Character classification should live in one shared place and be reused, with no change to what gets read aloud.

In read_grouped, the phone-number reader counts the digits in each matched number with an inline lambda that tests c >= '0' && c <= '9'. The count must equal kLandlineDigits when the number starts with "02" and kMobileDigits otherwise. Other sources in the same language module carried their own is_digit, is_blank or skip_blanks helpers, is_digit duplicating this check, and the project now gathers these into a shared character header. I'll include util/chars.hpp and pass util::is_ascii_digit<char> straight to std::count_if. It needs the explicit template argument, probably because the helper is a template and has to be named as a concrete function to be passed as a predicate.

The behaviour should stay identical: the same ten ASCII digits are counted, and marks and non-ASCII bytes are not. A test should pin down that a mobile number and a "02" landline number with the expected digit counts and marks are still read as grouped, and that one digit more or fewer leaves the text untouched.